The test sources fail the project's lint checks. The copyright header is a one-line note ("Copyright 2026 obsfeed developers. Apache-2.0.") or is missing entirely, so the copyright/license linter rejects it. Several statements also run past the line-length limit or wrap in a way the style checker doesn't accept. This test, which checks ParameterValue type mapping and the static_asserts on get() return types, is one of them. It should carry the full standard Apache 2.0 header and follow the enforced formatting, so the lint stage passes without changing what any test checks.

The file currently opens with a one-line copyright note that names the license without reproducing the standard notice. A license linter expecting the full Apache 2.0 boilerplate will reject that. Every other test file being touched gets the same fourteen-line header, so I'll use that exact text for consistency: copyright line, blank comment line, the "Licensed under the Apache License" paragraph, the URL line, the disclaimer, then a blank line before the includes. I'll keep the header's wording identical across files so a header check doesn't flag small differences.

The rest is formatting. The EXPECT_EQ comparing ParameterValue(std::vector<int>{1, -2}).get<std::vector<int64_t>>() against the int64 vector puts its first argument on the macro's line and the second on a continuation line. Several static_asserts do the same thing with is_ref_to<std::vector<...>, followed by a decltype on the next line. The style the other files are being brought to breaks right after the opening parenthesis and indents all arguments by two spaces, so I'll apply that here. Joining some of these onto one line instead would exceed the length limit, since some static_assert lines with nested vector templates are long. That's probably why they were split in the first place. Short static_asserts that already fit stay on one line.

None of this touches semantics. The asserted types stay the same: const bool& for PARAMETER_BOOL, const int64_t& for int and uint8_t, const double& for float, const std::string& for const char*, and the vector variants. The runtime expectations also keep their values: 2.5f reads back as 2.5, and "text" reads back as a string. I must be careful not to reorder template arguments or drop a closing angle bracket while rewrapping. A missing '>' inside static_assert would break compilation, and a swapped argument would silently change what is asserted.

No new test is needed, since behaviour stays the same. The check is that the file still compiles, all static_asserts hold, the ParameterValue test still passes, and the copyright and style linters accept the file. The sibling test files (the Cyclone interop, malformed CDR, service sample and sertype tests) get the same header and wrapping treatment. Anything else still failing the linters probably needs a look too.